Applying the classic Windows style creates the style twice: once to install it and again inside the palette lookup, which builds and discards a second instance just to read its standard palette. Applying the style should take its palette from the instance it installs. The palette given out, and what the application looks like, must stay the same.

Today `ClassicStyle::apply()` creates the "Windows" style through `QStyleFactory` and hands it to `QApplication::setStyle`. It then calls `palette()`, which asks the factory for a fresh instance, copies that instance's `standardPalette()` and deletes it. The palette code also sets every bit of the resolve mask, so the desktop theme cannot fill roles the style left at their defaults, such as the highlight. I move that step into a small helper in the anonymous namespace that takes a `QStyle` reference. `palette()` keeps its `unique_ptr` and falls back to `QApplication::palette()` when the factory returns nothing. `apply()` passes the style it has just installed.

Two separate instances probably give the same palette, so this mainly removes wasted work and keeps the style and palette tied to one object. A test should check that `palette()` still has a full resolve mask, and that after `apply()` the application palette matches it, highlight included. The separate dialog-test tidy-up does not touch this behaviour.